The end-to-end tests spell the game's asset paths out as literal strings: the idea-button pictures under ideaimg, the cursor file, the puzzle picture folders and the list of top-level asset folders. If the asset tree layout changes, these tests silently point at the wrong files. The tests should take those paths from the same single description of the tree that the program uses.

In looksOf, the expected button picture is located by joining ZERNITA_BIN_DIR with a hard-coded "/ideaimg/z", then appending the button digit. The other e2e tests do the same with "cursor/h_point.cur", "imagin/animal/dog2/" and a fixed list of four folders copied into GameCopy. Each copy of the layout can drift from the real one. I want every path built from the shared assets/TreeLayout.h, which offers relativePath, kIdeaFolder, kCursorFolder, kHandCursorFile, kPuzzlePictures and kTopFolders. I prefer this to a test-only constants header, because a second list could drift just as easily.

Here I keep the ZERNITA_BIN_DIR prefix and its trailing slash, and append relativePath({kIdeaFolder, u"z"}). The digit is still appended afterwards. The button-looks test should go on finding the same picture files as before. The startup data rows should still name the same files, so nothing that a test checks changes. I still need to confirm that relativePath joins its parts with '/' and adds no trailing separator.